The issue-window test fixture can only open the issue window itself. Now that a revision window is built on top of it, tests need to open that window too, by its own menu key, and get it back as the right type. That way the revision tests can use the same fixture instead of duplicating it.

The fixture's open() triggers the "q1" menu key on the frame adapter. It looks up the window named "EMDOC" and casts it to EMDOC. It stores it in w_, activates it, settles, and returns it. Both the key and the type are hard-coded. The revision window derives from EMDOC, probably through the new protected constructor that takes a WindowSetup with its own name. So the fixture has to trigger a different key and look up a different window name.

I'll make open a template on the window class. It takes the key and derives the lookup name from W::staticMetaObject.className(). That works only if each window is registered under its class name, which I should check for the revision window. The cast result goes into w_ as a base pointer, so the fixture's other helpers keep working. The typed pointer is returned so the caller can reach what the derived window adds. The plain open() simply forwards with EMDOC and "q1", so existing tests stay unchanged. A failed trigger or a failed cast still returns null. A revision test should open the window via its key and get back a non-null pointer of the derived type.